Two benchmark files each keep their own copy of the same helper. It makes a throwaway temp directory under the system temp path with a "tolvenmark-bench-" prefix and deletes it when done. One copy is called DialogFolder and the other BenchFolder. The duplicates can drift apart, and new benchmarks would copy the helper again. Benchmarks should share one temp-folder helper.

In this benchmark file an anonymous-namespace class, DialogFolder, creates a unique directory with mkdtemp from a "tolvenmark-bench-XXXXXX" pattern in std::filesystem::temp_directory_path(). It aborts if mkdtemp fails and calls remove_all on the directory in its destructor, ignoring errors. BM_OpenStorageBin and BM_WeeklySchedule each build one and write alarms and storage-bin settings into it. The other benchmark file has a BenchFolder class with the same body. It now includes "bench_app.h" and drops its local class, so the shared version probably lives in that header. I'll remove DialogFolder here and use BenchFolder at both call sites. I'm taking the existing name instead of keeping DialogFolder, because "Dialog" says nothing about what the class does.

This file also needs to see the shared class. I should check that it includes bench_app.h or gets it through another include. I'll also confirm that once the local class is gone, nothing here still needs <filesystem> or the header that declares mkdtemp, and drop those includes if so. Behaviour should not change: same pattern, same abort on failure, same cleanup. A quick run of both benchmarks at their listed Arg values should show each one still gets a fresh, writable folder. Afterwards no tolvenmark-bench- directories should be left in the temp directory.